The GUI layer can't show a plain image, can't align or sink a label's text, can't give a panel or toolbar a white background, and can't mark a button as the one Return presses. Dialogs ported onto it look wrong and lose the keyboard default. Programs need these options when they create gadgets.

Right now the header offers a fixed set of gadget kinds ending at HtmlView, plus window style bits up to kTool = 64. Gadgets have no style bits of their own. SetIcons applies only to a toolbar's icon strip. I'm adding a Picture kind that shows only an image. Rather than a new call, it reuses SetIcons, so the comment on SetIcons has to say it covers both cases. The gadget flags go into their own GadgetStyle enum, starting at bit 8 so they can't collide with the window bits in the low byte. That matters if both kinds of bits pass through the same style field, which the backend probably does with r.style.

Each flag's comment names the kinds it applies to. Other kinds should probably ignore it. The wx backend has to handle every flag. Some of that work has started: kDefaultButton now calls SetDefault, and wx/statbmp.h is included for pictures. The rest, for alignment, sunken borders and white backgrounds, still needs a look. A test should check that the flag values stay disjoint from WindowStyle. It should also check that a picture or toolbar takes its image through SetIcons, and that Return activates only the button marked as default.